Some provider tables, such as child and detail tables read by their parent's id, refuse any scan that has no equality on a particular key column. The planner doesn't know this. It can plan such a table as a plain scan, and the query then fails. Statistics should record that column, and the planner should treat an equality on it as a key lookup, so the table ends up read by key.

Today `gather` opens an iterator and asks the provider for `DALStatistics` only, filling in the row count and indexes. `is_key_lookup` answers true only when one of the equality-restricted columns is the leading column of a unique index. A table that has no unique index but requires its path key therefore never looks like a key lookup. The planner may then scan it whole or put it on the wrong side of a join, and the provider rejects the query with a "must be specified" error.

I'll ask the provider through `DALGetInfo` with `SQI_INFO_REQUIRED_KEY`, passing the slot's table name, and keep the answer as `stats->required_key`. I accept it only if the call returns `DAL_OK` and the value is between 1 and `slot->column_count`. Any other answer leaves it at 0, so providers that don't know the code behave as before. The answer comes through the same `SqiInfo` path as row identity, rather than being inferred from index data, because the provider is the only one that knows the rule.

In `is_key_lookup`, an equality on that column then counts as a lookup. Since `required_key` is 0 by default and restricted columns are numbered from 1, tables without the requirement are unaffected.

Tests should cover two things. A table that requires a key, when joined, should be read by key for each outer row. A restriction-free scan of such a table should still report the provider's refusal.